The EFIS serial handler imports its frame-layout namespaces under the aliases `in` and `out`, and the autopilot/FCU handler does the same for its own layouts. A bare `in::baroKnob` or `out::baro` does not say which panel's layout is meant. The short aliases also read differently from other code that spells these layouts `efis_in`, `efis_out`, `fcu_in` and `fcu_out`. I want each handler to name its layout explicitly and consistently across the project, without changing behaviour, so that field references are clear at a glance and cannot be confused with the other rack.

Right now this handler aliases `panel_frames::efis_in` as `in` and `panel_frames::efis_out` as `out`. Every field access goes through those names. `fillOutputFields` writes the baro, option, flight director, LS and baro mode fields with `putOutputField(out::...)`. `handleInputFrame` and `handleNavigationDisplay` read the baro knob, flight director, baro mode, LS, option, ND range and ND mode fields with `inputField(in::...)`. The logic itself is fine. The problem is only in naming: `in` and `out` are as generic as names get, and the autopilot handler uses the very same two aliases for `fcu_in` and `fcu_out`. Reading either file, you have to scroll up to learn which layout `in::` means. Another part of the code, probably a frame decoder, already writes `efis_in`, `efis_out`, `fcu_in` and `fcu_out` when it lists fields.

The simplest fix is to rename the aliases to the namespaces' own last component, `efis_in` and `efis_out`, and update every use. I could drop the aliases and write the full `panel_frames::efis_in::...` at each call. That would make lines much longer in functions that are mostly one call per line, and it adds nothing the short qualified name does not already say. A `using namespace` would be worse still, because it would hide which frame direction a field belongs to, and the input and output layouts share field names such as `baroMode`, `ls`, `option` and `flightDirector`. Qualification has to stay.

Nothing about behaviour should move. Every offset, every comparison against `previous`, the rising-edge checks on `flightDirectorButton` and `lsButton`, and the ND mismatch logic that re-sends range and mode when `readCockpitVar` disagrees all stay exactly as they are. The order of sends matters to the panel and must be kept: baro knob detents, flight director, baro mode, LS, the navigation display, then option. After the rename the `flightDirector` output line grows past the column limit, so I wrap its argument. That is formatting only.

The same rename has to happen in the autopilot handler, covering its `kKnobs`, `kRepeatingSwitches` and `fillOutputFields`, so that the two handlers read alike. While the formatter runs over these files it also realigns some neighbouring tables and long `push_back` calls. Those are whitespace changes and carry no meaning. I should still grep for any leftover `in::` or `out::` references, including in headers or other translation units that might have relied on these file-scope aliases. The aliases are probably file-local, but that needs a look.

No new test is really needed, since the compiled code should not change at all. The existing tests for input-frame handling and output-frame filling should pass unchanged. If any exist, the useful ones pin down that each named field maps to the same offset as before, and that sends still come out in the same order, including the ND range and mode re-send on a cockpit mismatch.